When I type in a list's search box, each letter that narrows or widens the results makes the model reset. The table then loses the row the keyboard is on, the selection and the scroll position. The screen tries to put the current row back afterwards. Searching, re-sorting or any update that moves many scattered rows should keep the current row and selection on the same record, or clear them when that record disappears. No reset should happen except when the list goes from or to empty.

Today `replaceAll` wraps the swap of `m_rows` and `m_keys` in `beginResetModel`/`endResetModel`. `matchByKey` falls back to it whenever the rows that stay come back in another order, keys repeat, or more than `kMaxRuns` runs of rows come and go. A search narrowing many rows hits that last case on almost every keystroke. A reset throws away every persistent index, so the view's current index, selection and scroll go with it. The screen's patch-up only restores the current row.

I want a layout change instead. Between `layoutAboutToBeChanged` and `layoutChanged` I take `persistentIndexList()` and map each held index to its new row by key. To do that I build a hash from the new keys to their positions, skipping undefined keys. I look up each old row's key in `m_keys`, keep the column, and hand the pairs to `changePersistentIndexList`. When keys repeat, the last row wins, which is good enough. An index whose row is gone, or whose key is undefined, becomes an invalid `QModelIndex`. It must not be left pointing at whatever row now sits in that slot. If nothing is held, I skip building the hash. When either the old or the new list is empty there is nothing to keep, so a plain reset stays the cheaper and clearer choice.

The header comments on `kMaxRuns` and `setRows`, and the one in `matchByKey`, have to stop promising a reset. The screen's own restore logic probably needs a look too. A test should set the current row in a 200-row list with alternating names. It should then type and erase a search, check that the same id stays current and that its row index follows the narrowing. It should also confirm that no `modelReset` fires, and that a search excluding the row leaves no current index.